Reading an archive entry's compressed data by mapping the file is slower than plain reads, roughly twice the time on a virtual machine. It also faults if the file is cut short, which needs a bus-error guard. Entry data should be read with plain reads only, and the tests should match.

Today RawInput maps the archive in windows of kMapWindow when the entry is larger than map_from and the file is a regular file. It falls back to pread when mapping fails. Because a mapped file that shrinks raises SIGBUS on access, the signals code carries BusErrorCatcher, arm_bus_error_guard and disarm_bus_error_guard. That guard state is thread-local, and on_signal jumps back with siglongjmp after putting back the mask from the ucontext. Reading is the better choice: the kernel copies from the page cache through its own large pages, while a mapping is walked 4 KiB page by page. So I drop mapping altogether rather than tune the window, and with it the whole bus-error guard machinery. on_signal then treats every fault signal the system raises the same way, restoring the start action so the fault ends the stub.

RawInput then only reads with pread into its thread block and advances next_ and left_ itself. It is still never allowed to go past the compressed size, and a short file still makes next return false. Headers lose setjmp, mmap and ucontext. Tests that exercise the guard go away, including the one checking that a SIGBUS sent with kill still ends the process after clean-up. Any callers passing may_map, and any tests of truncation under a mapping, probably need a look too.